The site verify test requires every command byte the verify run sends to appear in a fixed list of read-only commands. It fails whenever verify uses another harmless command, yet never checks the parts themselves. It should check that verify leaves each part's flash untouched.

Today ComparesWithoutWritingOrSavingCounters goes through bench.adapter.sentCommands() and requires each byte to be one of 0x0E, 0x0F, 0x3A, 0x39, 0x00, 0x03 and 0x0B. That ties the test to the exact wire protocol rather than to what verify must guarantee. It also proves little: 0x0B is on the list, yet the fault sweep elsewhere counts 0x0B at an info-block address as part of a burn's erase step. So a command-byte whitelist says little about whether flash was changed. The nearby tests are moving the same way, checking what the simulated parts hold rather than which reports were sent.

I will read back the first 3000 bytes at 0x10000000 on sites 0, 1 and 3. Each must still hold what the bench put there before the run: `wrong` on site 1, whose last byte differs, and `image` on the others. The counters, stored counters, icon and fail tones stay as they are. Once std::find is no longer used here, the `<algorithm>` include may be unneeded, and that still needs a look.